Conversions between plugin text and C strings pass a bare literal 7 as the character set, both here and in the other networking and parameter files. Readers cannot tell that 7 means UTF-8. Every such call site should name the charset explicitly. This makes the intent clear and keeps all call sites consistent.

Today setText decodes its UTF-8 input with convertToUnicode(…, -1, 7), and sslSetCiphers encodes the cipher list with convertToChars(…, list.fLength, 7). The 7 is a magic number that stands for UTF-8. The same literal shows up in receiveUDP, nameToAddr, namesAddressZero, utf8Parameter, handleTCPAddrToName and fillServerNames. I want every one of them to pass the named constant kCharSetUTF8. Behaviour must not change, so the constant has to equal 7. I'll check that where it is defined rather than assume it. A plain substitution is enough. I don't want wrapper helpers, because convertToChars and convertToUnicode already take the charset as a parameter.

The receive commands have a similar problem. Their size guards compare against kMaxTextUnits and kMaxSize, and these become a single kMaxLength. Both guards compare the current length with equality, so if kMaxLength differs from either old value, the early return changes. I need to confirm those values before unifying them. A test should round-trip a non-ASCII host name and cipher list and still get UTF-8 bytes out.